The sentence shown as the hint for starting in a later age is written inline inside the age options table. Nothing else can produce the same wording for a given age name. Other code, and tests, need that exact sentence, so it should be reachable from outside the table and stay consistent with what the age picker shows.

Today AGE_OPTIONS builds its rows once, looping age from 1 to 8. For age 1 the hint is a fixed "starts from scratch" line. Every other age concatenates "Everyone begins in the ", the label from age_name, and " Age, with its units, buildings and technologies already unlocked." That concatenation lives only inside the lambda, so anything that wants the same text has to copy the string and can drift from it.

I'll pull the later-age sentence out into a free function, later_age_hint, that takes a std::string_view name. I'll declare it in the header beside AGE_OPTIONS with a short comment, and have the table call it for ages above 1. I'm taking a name rather than the age number so the function is just text formatting, and callers that already have a name don't have to go through age_name. The age 1 special case stays in the table, because it uses a different sentence and doesn't take the name at all.

A test should check that later_age_hint(age_name(n)) equals the hint in each AGE_OPTIONS row for n from 2 to 8, and that row 1 still carries the ancient-age line.